After a new rent seeker or buyer is registered, the registration screen refreshes its query and the new record stays in the visible result. This happens even when that record falls outside what the query's SQL and parameters select. The result should keep only records that belong to the selection. The database must be left as it is.

Right now submit() in RegistrationScreen calls q->refresh(), which probably keeps the just-inserted row in m_rows whether or not it matches the query's filter. For the rent-seeker and buyer kinds, the displayed set then holds a row the query would not return. I want a way to ask whether a given result row is still selected. My plan is to wrap m_sql as a subquery and filter it on the key column. I bind the query's own parameters and then bind the row's key value to the last placeholder, using sqlite3_bind_parameter_count. I do this instead of re-running the whole query, so the cursor stays where it is and the rows are not reloaded. For a row that is not selected, a separate operation erases it from m_rows only and clamps m_cursor. It emits rowRemoved and cursorMoved. Calling it during Inserting or Editing raises an error, and an out-of-range row is ignored.

RegistrationKind needs a new trailing flag, keepsToSelection. It is set to true for both registrations, and the other kinds probably need their initialisers checked. Tests should pin down a few things. A registered row that fails the filter disappears from the result but stays in the table. A matching row stays. The cursor is clamped when the last row is dropped.